The SNTP test file has grown past its purpose. Besides checking how the clock sync behaves against a scripted server and a real chronyd, it also checks the packet layer: timestamp era handling around the 2036 wrap and the exact layout of the request. It also checks an internal measurement signal. The tests of the time-server address parsing in the companion suite are long tables that are hard to read. I want these tests narrowed to what the sync does for the user, with less machinery and shorter tables, so the suite is easier to maintain.

Today the file opens by describing itself as covering "the packets, and the clock sync". It has two slots of its own for the packet layer. `timestamps` runs rows across the 2036-02-07 06:28:16 UTC wrap through `sntp::fromTimestamp` and `sntp::toTimestamp`. `theQuestion` builds a question with `sntp::question`, serializes it with `sntp::requestPacket`, and checks the 48-byte size, the 0x23 first byte, the zeroed bytes, the transmit timestamp and the random sub-millisecond part. Those slots are the only real users of the `microsAt` helper, apart from one line in the scripted server's `answer`. The `replies` test also spies on `SntpSource::measured` and compares the offset and delay it reports in microseconds.

I want the file to be about the clock sync only: a scripted server in this process, and chronyd on loopback when run under with_time_servers.sh. So I drop the two packet slots and reword the opening comment to say just that. The packet functions still deserve coverage. Whether a narrower packet-level test already exists, or should exist, still needs a look before I call this done. I am not claiming here that it is covered anywhere else.

Once those slots are gone, `microsAt` has a single caller. Keeping a named helper in the anonymous namespace for one multiplication is more indirection than it is worth, so I inline `toMSecsSinceEpoch() * 1000` in `answer`. The server's arithmetic does not change: `t1` is still our clock in microseconds, the clock still advances by `delayMs`, and the server time is still `t1` plus the offset and half the delay.

`Sync::ask` currently takes a server string that defaults to "ntp://127.0.0.1". I make it take nothing and always ask that address, together with the typed hour "5" and the same flags. Before narrowing it I need to check that no call in the file passes another server. If one does, that test should build its own `start` call rather than keep the parameter alive for everyone.

In `replies` I stop asserting on `measured`. What the user sees is the time handed to the setter and the HH:mm:ss recorded in `t.set`, and both assertions stay. The offset and delay the signal carries are an internal measurement, and pinning them here ties the test to that signal's shape. The failure branch still checks that the setter was never asked. The test still requires exactly one question and exactly one of a set or a failure.

The companion suite's `serverAddresses` gets the same treatment. Instead of a five-column tuple with a per-field compare, each row maps input text to a single expected string of "protocol host port", or an empty string when parsing must fail. The cases still cover surrounding whitespace, an upper-case scheme with port and trailing slash, a bracketed IPv6 host, an explicit daytime scheme, a missing host, port 65536, port 0, a path, and a foreign scheme. A few rows go: the empty input, the port-less hostname, the "ntp://[::1]:123" form and the non-numeric port. That is a deliberate loss of coverage, and I should make sure it is acceptable. The source-switching part then expresses each expected answer as an hour rather than a full time. It has to keep showing that daytime and plain hosts reach the Daytime server while ntp:// reaches the substituted source.